The alias-measuring program still builds its renders from the old oversampling settings (a factor list from the oversampling header, plus drive, factor and filters set one by one on RenderSettings). Render settings now carry a single settings-values object. The program needs to follow suit so it builds and keeps measuring every factor and filter combination at drive 1.

Today the program includes Oversampling/OversamplingSettings.h only to loop over OversamplingSettings::factors. For each render it sets settings.drive to 1.0 and sets oversamplingFactor and filters directly on RenderSettings. The rest of the project is moving away from that struct. The test support header drops its old playbackAt and nameOf and now works on SettingsValues. OfflineRenderer also takes a settings-values object, so these separate fields on RenderSettings probably no longer exist. I should check RenderSettings to confirm it now holds a single settings member.

Rather than building a SettingsValues by hand, I'll use the shared helper, the same way the other render tests do. torva::test::playbackAt(1, factor, filters) means playback at 1x and rendering at the chosen factor. I'll add withNumber(torva::settings::drive, 1.0f) so the drive stays where it was. The factor loop switches to torva::oversamplingFactors from SettingsCases.h, which replaces the old include. I still need to check that playbackAt is declared where this program can see it. The baseline and best-time logic stay as they are.